The helper that faults in huge pages ahead of a writer takes every frontier it is told about at face value. When the writer has moved on to memory outside the region, below its start or past its end, a later report from it can still lead the helper to fault in pages of the region the writer will never write. Such reports should be ignored, so that only the pages the writer will actually reach get touched. The tests should also state plainly, for each case, which span of the region ends up resident.

Today the test for what the writer will reach has three columns: the frontier, measured from the region's start, the promised length `more`, and `faultedUpTo`. After the helper thread is gone, the test derives the lower bound itself. It rounds the frontier up to a huge-page boundary (`firstAhead`) and checks that nothing below that is resident. That works for the cases it has, but the expected lower edge is hidden in arithmetic, not written in the table. The comment also frames it as "the writer's own pages", which no longer fits once the test is about what the thread was given at all.

The gap is a writer that reports a position outside `[begin, end)`. PagesAhead only ever sees an address and a length. A frontier two huge pages below the region with twenty more promised ends up, by plain arithmetic, eighteen huge pages inside it. A frontier past the end, once clamped to `m_end`, could cover the whole region. Neither report is a promise about this region, so nothing should be faulted for it. I want both passed over, not clamped into range. The other route the code suggests, clipping `[frontier, frontier + more)` to the region, would fault in exactly the pages I am trying to keep out. Pointer arithmetic below `begin` also invites unsigned wraparound on `uintptr_t`, so the check has to be an explicit comparison against `m_begin` and `m_end`.

On the header side I am replacing the atomic `m_target` and `m_stopping` with a mutex and a condition variable guarding a plain target and stop flag. I am also adding `m_promised`, which keeps on the writer's side the target last handed over. With that, `Reached` can drop out-of-region reports and unchanged targets without waking the thread, and the thread can sleep on `m_moved` until there is real work or it is told to stop. The constructor, destructor, `Reached` and the thread loop in the implementation all need revisiting to match. I still need to look at how the loop currently waits and whether anything else reads those atomics.

For the existing test I am making the lower bound a fourth column, `faultedFrom`, next to `faultedUpTo`. The rows from the region's start get zero, named `none` for readability. "further on", with a frontier 100 bytes into the eleventh huge page, gets `11 * kHugePage`, since a huge page reached only in part stays out. "the region's end" gets `30 * kHugePage`. These values match what the rounding produced, so the rows still say the same thing, just explicitly. The comment changes to say that once the thread has ended, nothing lies outside what it was given.

The new test, `passesOverAWriterGoneElsewhere`, takes a signed `qint64` frontier so it can sit below the region. It has one row two huge pages below and one a huge page past the end. It builds the address as an integer and never writes there. It reports twenty huge pages from that address, then promises just the region's first huge page. It waits, with the same ten-second `QTRY_VERIFY_WITH_TIMEOUT`, until that page is resident. That second report tells me the thread has caught up with everything before it.

After the thread has ended, nothing past the first huge page may be resident. If the outside report had been honoured, the "below" row would leave pages up to the eighteenth resident. The "above" row would probably either fault the whole region or push the target so far that the later, smaller promise counted for nothing. Either way the final check fails. The test pins down that the first page is faulted and everything else stays untouched.